The twelve standard meridian abbreviations (Lu, Pc, Ht, Lv, Sp, Ki, Li, Th, Si, St, Gb, Bl) are written out separately in more than one place. When a user leaves an abbreviation blank, the fallback should come from one source, so the labels cannot drift apart between parts of the program.

In this file `MeridianGridLabel(row)` first uses a stored or grid abbreviation. If that is blank and the settings page is built, it falls back to the page's grid text in column 1. Without a page it indexes a local `MeridianNames` table with `row - 1`. `LoadMeridianAbbreviations` in the graph code has its own static `defaults` array with the same twelve strings, and it fills blank cells from it. Two copies can drift apart. So I route both through one function, `StandardMeridianName(row)`, that takes the same 1-based row. Then the local table and the static array both go away.

The graph file needs to include the settings header so it can see the function. The page-backed branch here stays as it is. A test should check that rows 1 through 12 give the same names as before. It should also check that a blank abbreviation with no page gives the standard name.